When shelving a file, the room decides which shelf links are its own only by how they look. A user's own shortcut to a shelved file can therefore be mistaken for one and deleted outright. The room should delete only links it can prove it made. Any other link should be returned to where it came from or put in the Trash, so no user shortcut is ever silently lost.

Today the room decides a shelf link is its own by looking at it alone, through the static isRoomLink. A user's shortcut to a file the room has also shelved looks the same, so returning or removing it can delete it. I want the room to keep a record of the links it made, stored in a shelf_links.json beside notes.json and the other data files. Each entry holds the name, the destination bytes, the inode and the status-change time, so a link recreated in place with the same text no longer matches. Links laid before the record existed fall under looksLikeOlderRoomLink and go to the Trash rather than being deleted.

Saving that record is done the same way as the other data files, with a temporary file beside the data file. So removeStaleSaves, whose pattern currently names only notes, floor_positions and photo_transforms, has to count shelf_links among them. Otherwise a save cut short would leave its temporary file behind. Tests should cover absolute and relative user links, return and remove, a restart in between, and links recreated in place.